Error messages from the property map, such as a missing property or a rename onto a name that is already taken, are always in English, even when the rest of the application runs in another language. Users should see these messages in their own language, just like the rest of the interface.

Today PropertyMap::index_of throws LookupError with a fixed QStringLiteral ("no property '%1'"). PropertyMap::rename does the same with ValueError ("a property '%1' already exists"). Because they are literals, a translation tool never picks them up, so these texts reach the user untranslated. The same pattern runs through the object store, the format code and the array helpers. Those are moving to the `_()` helper from host/translation.h. Using it here too keeps one convention and makes the strings extractable, so I include that header and wrap both messages.

The `.arg(name)` substitution has to stay on the translated string, so translators keep the %1 placeholder in place. Other literals in this file still need a look: any text the user sees should go through `_()`, but internal keys should not. A test should check that with no translation loaded, both exceptions carry exactly the same English text as before.